Save as Texture should ask the user how to treat a picture whose colours do not simply fit the texture. It should offer only the choices that apply to that picture: match colours, match and dither, keep the pixel numbers, or cancel. The window now has no way to put that question, and tests cannot answer it or check what was asked.

The prompter interface has ShowMessage, a general Ask that takes a text, a title, a list of button captions and a default index and returns an index, and AskText. The question that picture/TextureFromImage.h builds holds its own text and a list of answers. I could have the window turn those into captions and call Ask itself. That would spread the caption mapping across callers, and a fake prompter would get back a bare index instead of an answer. So I am adding a pure virtual AskTexture to the prompter interface. It takes the question and a title and returns the chosen answer, or Cancel when the box is closed without one.

The Qt version builds one button per answer, in the question's order. It calls Ask with the first button as the default. It maps a negative index to Cancel and any other index back through question.answers. The fake prompter records each question asked and takes queued answers. An empty optional stands for Enter and picks the first answer. It should also fail when a question comes that the test did not expect, when an answer is not one the question offers, and at teardown when queued answers were never used.